The main window and the file chooser/review dialog both reach into a shared mutable work state and call the renamer and the journal store themselves. The dialog decides whether it is choosing or reviewing by comparing button captions, and the chosen directory, the example name and the mask have no single owner. The result is hard to follow and easy to break: translated captions, stale state, duplicated undo and journal handling. I want the windows to drive one session object that owns the rename workflow. Choosing, accepting and undoing should behave as they do now.

Right now frmMain takes a WorkState, a FileRenamer, a MountTableSource and an optional JournalStore pointer, and it passes the same set on to frmDir. frmDir writes m_ws.DirPath and m_ws.LastIndex itself when "&OK" is pressed. For undo it calls UndoLastPass on m_ws.Journal with the renamer and then records the result in the journal store if there is one. It tells review mode from choosing by checking whether Command2's caption equals the translated "Undo" string. frmMain reads the options back out of its labels, keeps the help path in m_ws.HelpFilePath, and builds the listed names from the list widget through ListedNames(). The same facts are kept in several places, and the pass logic is spread across two UI classes.

My plan is to put all of that behind a RenameSession that owns the state, the renamer and the journals. Both windows then hold only a reference to it. The frmMain constructor shrinks to the session, the settings store, the mounts and the parent. TakeChosenFiles gets the directory as well as the names and hands both to m_session.Choose. The list is then refilled from m_session.Listed() through a small ShowListed helper. The example name and the enabling of "Set Mask" and "Extract" follow from whether the session's state is SessionState::Chosen, not from peeking at the first list row. Options() returns m_session.Options(), which the option labels show. The help path becomes a plain QString member with a setter, SetHelpFilePath, because it was never part of the rename state.

I considered keeping WorkState and only tidying the dialog's caption check. That would still leave two classes mutating the journal and the directory. A session with explicit states (Chosen, Reviewing) lets the dialog carry a DirMode enum set by whoever opens it, and makes refusals explicit. Choose is refused only while under review, where nothing is chosen, and Accept is refused once nothing is under review any more. I ignore those return values on purpose and leave a comment saying why.

For the session to mirror what the user types, txtFile and txtMask must push their text into SetExample and SetMask. ConnectSession has to run before ConnectPreview, so that anything reading the session on the same textChanged signals sees the new value first. Undo in the dialog becomes m_session.Undo(), which returns a SessionUndo. If the resulting state is still Reviewing, a file could not be restored, so the dialog stays open for another try. The includes for pass prediction, the rename layer, work state, mask preview, rename pass and stored pass probably drop out of these files. The caller that builds frmMain, and any tests that construct frmMain or frmDir with the old arguments, need to be updated too.

Tests should pin down the following. Choosing passes the directory and the names, in list order, into the session. An empty first name leaves all three buttons disabled. Typing in the example and mask boxes updates the session before the preview recomputes. Options() reflects what SetOptions gave. Accept in review disables the workflow buttons. A failed undo keeps the dialog in review, while a clean undo closes it.